Two problems with the block lists. Dragging rows within the output list, or from the input list into it, does not always put them where the drop marker suggests. The built-in marker spans only one cell, and a drop right on the grid line between two rows can land in the wrong place. Rows should go exactly where a full-width marker shows, including before the first row and after the last. The lists also demand room for every column, so the window cannot be made narrow. A narrow window should keep the check box, index and CRC in view and scroll to reach the rest.

Right now the output list relies on QTableView's own drop indicator, which the dialog turns on with setDropIndicatorShown(true). The base class decides on its own where the rows go. Its line is one cell wide, and at the boundary between rows its placement and the real drop do not agree. I want one calculation that both the painting and the drop follow. I'll add a dropRowAt helper. If rowAt finds no row, it returns 0 above the top and rowCount() otherwise. If there is a row, the upper half means before that row and the lower half means after it. I keep the result in m_dropRow and paint it myself in paintEvent with PE_IndicatorItemViewItemDrop across the whole viewport. The end position sits on the last row's bottom edge. I turn off the base indicator in the constructor, remove the dialog's call that turns it on, and reset m_dropRow in a new dragLeaveEvent so a stale line does not linger. I'll check whether the model accepts the rows with canDropMimeData in takesRows, and I'll expose the row as dropLineRow so tests can read it.

The test should cover a row's top edge, its bottom edge, the grid line between rows, and the space below the last row. Each case should run for a move within the list and for a copy from the input list. It should assert both the line's row and the resulting order.

For width, setUpColumns currently sets the minimum width to cover every column plus the scroll bar and frame. Instead, the minimum will stop after ColumnCrc. The full width goes into m_fullWidth and is returned from a sizeHint override, followed by updateGeometry. That way layouts still prefer the whole list but can shrink it. This needs tests for a small window and for the dialog's layout.